The pose import and glTF export test fixtures each set up their own scratch folder and load the export test archive in the same hand-written way. Each one makes a /tmp folder from a mkdtemp pattern, writes the archive, resets model state, loads textures and skeleton quietly, and removes the folder in TearDown by running rm -rf through std::system. The import tests also keep a one-line wrapper that only calls rotationAboutZ. I want this duplication gone, so both fixtures share one way to get a cleaned-up temp folder and a loaded test model. The tests must keep checking exactly what they check now.

Today both PoseImportTest and ExportTest do the same work in SetUp. They fill a char pattern with a /tmp prefix, call mkdtemp, build the archive with archive_builder::writeFile from buildExportTestArchive, call resetModelState, and then load textures and skeleton while a ConsoleCapture keeps the console quiet. TearDown then deletes the folder by handing "rm -rf " plus the path to std::system. The two copies differ only in the folder prefix. A third test that wants the loaded model would probably copy the block again. The shell call for cleanup is also heavier than it needs to be. The import fixture also defines turnAboutZ, which only forwards to rotationAboutZ and gives the reader a second name for one operation.

I plan to move the shared pieces into a test support header, support/test_files.h, which both files include. A test_support::TempFolder object holds a scratch folder made from a prefix and removes it when it is destroyed. A loadExportTestArchive(model) helper does the archive writing, state reset and quiet loading. I am choosing a RAII member over keeping TearDown because cleanup then runs no matter how the fixture ends, and neither fixture has to remember it. I keep `dir` as a const string member taken from temp.path(), so every use of `dir + "/..."` in the tests reads as before. Member order matters here: `temp` has to be declared before `dir` so the folder exists when `dir` is initialised. Both are members, so they are built before SetUp runs.

One edge case is where the helper writes the archive. It used to go to dir/model.bin inside the fixture's folder. The helper takes only the model, so I need to check where it puts the archive and how that file is cleaned up. A second case is the ASSERT_TRUE on the write. Inside a helper, a failed assertion only returns from the helper and not from SetUp. So the helper has to report failure in a way that still stops the test, and I need to confirm it does. I also drop turnAboutZ and call rotationAboutZ directly in posed() and in the animation test.

No behaviour under test changes, so the existing assertions are the check. expectSameDrawing comparisons and the time-sampled import must pass as before in both suites. If it is easy, a small test of TempFolder confirming the folder exists while the object lives and is gone afterwards would pin down the cleanup that TearDown used to do.